The help text for several options lists their allowed values twice: once in our own placeholder (such as "8|16" or "TYPE") and again in the set that the value check appends. The listing is noisy and inconsistent between options. Each option's choices should appear once, in the same style everywhere.

In InputOptions::addTo, --in-type and --in-bits each set a hand-written type_name and also use a CLI::IsMember check. The check already adds its set of members to the help line, so the custom name only repeats or paraphrases it. Options that use Range, such as --in-rate with "HZ", or options with no check, such as --in-channels with "N", keep their names because no member list describes them. For the IsMember options I am dropping type_name and letting CLI11's default type label and member list do the work. That is simpler than keeping two descriptions in step. The file-type list comes from fileTypeNames(), so it cannot drift.

The convert command's --type, --bits and --channels options get the same treatment. Its --side option used a CheckedTransformer with its own help text, so it needs to switch to an IsMember check on a string. The side constant is then set in run(). Matching stays case-insensitive. I still need to confirm that the stored string is the canonical member, so the comparison with "left" holds. A help-output golden test, if we keep one, should be updated and should show each member list once.